On wide windows the page title and back button stick to the window's left edge, while the page content is limited to a maximum width and centered. The title then no longer lines up with the content it heads. The header should follow the same column as the content, with the same side insets and width cap.

Right now, when a PageFrame has a title or a back button, m_topBar is added straight into the vertical layout. Its inner QHBoxLayout uses fixed margins of 12, 10, 16, 0, so the bar spans the full window width and the title sits near the window's left edge. The content, by contrast, honours options.insets and options.maxContentWidth, probably by being centered between stretches. On a wide window the two drift apart.

I'll wrap m_topBar in a horizontal row whose contents margins are insets.left() and insets.right(), keeping the 10px top. I'll cap the bar with setMaximumWidth(maxContentWidth) and flank it with stretches of 1 against the bar's stretch of 100. The bar's own margins go to zero so they aren't counted twice. That way the header takes its geometry from the same options as the content instead of from separate hard-coded numbers. I still need to check that the content column centers in the same way, so the edges match exactly. A test should confirm that the left x of m_title matches the content's left at a width above maxContentWidth and at a narrow width, and that the back button still appears when there is no title.